The database layer throws its error messages as Spanish text hard-coded in the code. The stored-procedure wrapper is one example: it does this when someone renames the procedure while the dataset is open, when no procedure is given, and when the procedure does not exist. These messages should come from the application's central text catalogue, like other user-facing text. That way they can be reviewed, reworded or translated in one place without editing the db code.

StoredProc builds three messages inline with QStringLiteral. setStoredProcName throws DataSetError when the dataset is active. prepare throws DataSetError when m_name is empty. It throws DbError with the procedure name filled in through .arg when the count from RDB$PROCEDURES is zero. The same pattern runs through the db layer: Connection, Statement, Query, Table, DataSet, Field, ScriptRunner and CopiaServicio. So I'm converting all of them together rather than leaving a mix of inline and catalogue text. Each message becomes a Textos::texto call with a key in an RSE_BD_ namespace. Placeholders are passed as a list of strings, so the procedure name in the not-found case becomes an argument instead of an .arg call. This file needs the Textos header included. The exception types, the conditions that trigger them, and the name normalisation (trimmed, upper-cased) all stay exactly as they are.

The keys RSE_BD_CAMBIAR_PROC_ABIERTO, RSE_BD_SIN_PROCEDIMIENTO and RSE_BD_NO_EXISTE_PROC have to exist in the text catalogue. Their wording should match the current Spanish, and the placeholder should take the procedure name. Otherwise users would probably see a bare key or an empty substitution, depending on how the catalogue handles a missing key, which still needs a look. A test should set the name while the dataset is active, prepare with no name, and prepare with an unknown name. It should check that each throws the same exception type as before and that the last message contains the upper-cased procedure name.